Saving a drawing folder builds the whole record list in memory as one string before writing it. A folder with a hundred thousand records therefore needs megabytes of fresh memory on every save. Saving should stream the lines out through a small buffer instead. The file must still be reserved at full size before any old content is overwritten, and running out of memory should fail the save cleanly rather than throw.

Today CDrawingFolder::RecordBytes appends every record's line into one std::string, reserving a guessed 48 bytes per record, and WriteRecords reserves the file at that size and writes it in one call. To stream, I still need the exact total up front so that file.Reserve can fail on a full disk before anything is overwritten. That means each CDrawingFile must report its line length without formatting the line. The length is the six text fields' byte lengths, plus the decimal widths of type_.fieldNo and type_.no, plus one closing TAB per field (kLineFields). For the widths I run to_chars into a scratch buffer. That gives the sign and INT_MIN right without hand-counting digits. RecordBytes then sums LineLength() + 2 over the records as a ULONGLONG. WriteRecords fills a 64 KiB chunk, flushes it when full or at the last record, and adds a catch for std::bad_alloc.

Since the length is now exact, AppendLine can resize once and write in place. It uses copy_n for the text fields so embedded NULs survive, and to_chars with an 11-byte bound for the numbers, enough for "-2147483648". If LineLength and AppendLine ever disagree, the buffer overruns or is left with slack, so tests must pin them together. One case should set the type numbers to INT_MIN and INT_MAX. Another should use a field that holds NUL and binary bytes. In both, ToString().GetLength() must equal LineLength().